The journal window runs each command's steps itself: the first paint, 更新, 残高更新, 再表示, 削除 and 閉じる. The book only provides the separate pieces. Because of this, the order of a command and the messages it shows can only be checked through the window. Tests have to call the pieces one by one in an order they guess. One example is deleting the last line, which must still leave a line offered. Closing is similar: when the save fails, the "close without saving" question belongs to the window. Each command should run start to finish against the journal alone, in its proper order, and report what it says as it goes. A failed save at closing should come back as a question to the person.

Today JournalBook exposes the steps as separate public calls: SaveEdits, SaveAtClose, Rebalance, Redisplay, RemoveLine and KeepALineOffered. The dialog strings these together. It also keeps kCloseWithoutSaving in its own file and decides what to warn about. A test of a command therefore repeats the dialog's order by hand. The delete test is an example: it removes line 0, saves, checks that there is no new line, then calls KeepALineOffered. If the dialog's order drifts, nothing pins it down.

I want the book to own the full sequence of each button and of the first paint. The window will only pass in a JournalFollow, which receives what each step says as it is reached. The tests will use its say callback. The book gets Open, SaveTyped, UpdateBalances, ShowAgain, DeleteAt and Close. Redisplay, RemoveLine and KeepALineOffered become private, so the only way in is the full command. SaveAtClose goes away, and Close takes over its order: 年 is fixed on every line, then SaveEdits. I considered keeping the public steps and adding a thin helper on the dialog side, but that leaves the ordering untestable without Qt. Passing a follow object instead of returning a list of messages lets a step say things in the middle of a command. 残高更新 needs this: it reports lines another program stored, then offers the new line and moves the cursor.

The edge cases need care. A failed balance pass sends the cursor to the month of the failing row. DeleteAt returns false when the line stays, says why, and moves to its month. When the delete empties the journal, the book must still offer a line and end up not dirty. Close on a failed save must not simply fail. It returns Refused, with the failure text in said, the cause kept, and kCloseWithoutSaving as the question. That is why the constant moves into this header. A second call with withoutSaving set closes without writing anything. The note about other programs' lines, kReadOthersLinesMessage, should be said once, and not again on a later pass when nothing new was stored.

The dialog loses its own sequencing and its kCloseWithoutSaving. It needs to route the follow's callbacks into its warnings and cursor moves. The save harness moves to SaveTyped and UpdateBalances, and the print harness to PrintMenu. Tests should pin several things. 更新 and 残高更新 still fail with their words while keeping the edits and the dirty state. 閉じる is asked rather than said, with said plus question matching exactly. A delete that empties the journal offers one line and is not dirty. The balance button counts the foreign line into the running balance (120100) and reports it only once.